The memo pane's tests reach straight into the pane's internals: its private tree widget, its menu pointers, a drop helper meant for internal use, and the field on each tree node that holds the memo record. That ties the tests to implementation details, so the pane cannot be tidied or made properly encapsulated without breaking them. The move-path tests should keep checking the same behaviour (tree parents, top-level order, the Move To menu, drops onto a memo or blank space, read-only failures) while using only what the pane deliberately exposes.

Right now the path tests for moving memos lean on MemoPane's members directly. treeParents, topLevelOrder and select walk frame.m_tree. moveToItem builds and reads frame.m_moveToMenu. singleMemoHasNothingToMoveTo checks m_moveToMenu and m_mainMoveToMenu. Two tests call dropOnNode, and every node lookup reads node->data.mid. This only compiles because the tests can see private state, and it pins the pane's layout of members in place.

The pane is moving to a narrower surface, and the sibling test files for loading, moving and sight are being switched over the same way, so this file has to follow. Tree access becomes a tree() accessor. The memo record on a TreeNode is now called memo rather than data, so every mid read changes to memo.mid. The drop entry point becomes drop with three arguments: the target node, a second argument I pass as nullptr, and the same boolean. The other files include QMimeData, so that middle argument is probably the dragged data, and nullptr should mean the drop uses the current selection as before. I still need to confirm what drop does when it is null.

For the menus I could add more accessors, but the menus are ordinary child QObjects with object names. Looking them up by name with findNamed<QMenu>(frame, "moveToMenu") and "mainMoveToMenu" uses only Qt's object tree and adds no test-only API to the pane. The other test files do the same for the search box, the tip label, the status bar and actions. It depends on those object names staying stable, so they now form part of the contract. In moveToItem I look the menu up twice, once to pass it to buildMoveToMenu and once to read its actions. That is fine as long as buildMoveToMenu fills in the menu it is given and does not replace it. I'll check that. If the name lookup ever returns null, the test crashes instead of failing cleanly. That is acceptable here because a missing name is a real regression.

The behaviour the tests assert stays exactly the same. A drop on blank space with A selected must still give "B C A" as the top-level order, keep A's two sub-memos, and survive a restart with six nodes in the tree and the listed parent pairs. A single memo must still leave both Move To menu actions disabled after refreshCommands. In the read-only case, dropping C onto A from inside an event must still show the "attempt to write a readonly database." prompt and leave treeParents unchanged. The read-only drop still goes through runAsEvent, because the failure prompt has to show up asynchronously for QTRY_COMPARE.

One subtlety is the drop on blank space: the old call passed nullptr as the node and true, and the new one passes nullptr for both the node and the data. If drop treated a null data argument differently from the old helper, for example by ignoring the selection, the "B C A" assertion would catch it. So that test doubles as a check that the new signature keeps the old meaning.

Beyond this file, MemoPane needs tree() and a public buildMoveToMenu, and the menus need their object names set. TreeNode's field has to be renamed everywhere it is used. It is worth grepping the remaining tests for m_ members and .data. to make sure nothing still depends on private access, since the point is for the whole suite to compile against the pane's public surface alone.